The command line's argument checks, and the --encrypt-config path, write their complaint straight to the error stream and hand back a bare exit status. Because of this, a check's verdict can't be looked at or combined with another without going through the console. A few fall-through paths also end with status 1 and print nothing at all. Each refused run should still print exactly the text it prints today, on the error stream, and exit with status 1. The refusal itself should be a value that carries its text. No refusal should ever be silent.

Right now `Run` owns `Fail` and `UsageFail`. Both write to `Err` and return 1. `ConfigExists`, `ParseConfig` and `DirectoryChecks` return an int, where 0 means go on. `RunCheck` and `EncryptConfig` pass those ints up to `Main`, which returns any non-zero status it gets. So deciding that the run is refused and writing the refusal happen in one step. Some tails return 1 with no message: the code after the `kReportFile` switch, the one after the directory switch, and the end of `RunCheck`. Those tails are probably unreachable, but if one is ever hit, the user gets exit status 1 and a blank error stream.

My plan is to have the checks return a `base::Error` whose text is exactly what should reach the error stream, trailing newline included. I'll build it with `base::Error::WithCode` and `kInvalidInput`. At every refusal point, `Main` then does one thing: a small `Run::Refuse` writes `refusal.Text()` and returns 1. `Fail` and `UsageFail` become free functions that build the error. Apart from writing through `Err`, they never touched `Run`'s state, so `RunCheck` can use them without going through `run`. `ConfigExists` and `ParseConfig` stay on `Run`, because `ParseConfig` fills `config_`. `DirectoryChecks` folds into `RunCheck` next to the report-file check, since the two have the same shape.

The code suggests another route: keep the int returns and just add messages to the silent tails. That fixes the blank exits, but it leaves the check unusable without a console. It also keeps `EncryptConfig` calling `Err` twice to assemble one refusal. With a value, the missing-config case becomes a single refusal: "Config file not found." on its own line, followed by the usage text. The ordering on the stream stays the same.

Some edge cases need care. The `kDirectory` and `kReportFile` switches cover every `Stat`, so their tails can only run on an out-of-range value. There I'll return `Fail(failure)`. `failure` may be empty then, but the line at least ends with a newline, and the behaviour is no longer silent. The end of `RunCheck` gets "unknown check". `EncryptConfig` still writes its success line through `run.Out`, so it keeps the `run` parameter. A nil error means success, in the same way the existing `if (base::Error err = ...)` test already treats the processor's result. The log-file failure, the worker-count refusal and the "not in this build" message in `Main` go through `Fail` plus `Refuse` too, so every refusal takes one path.

Nothing outside this file's anonymous namespace changes shape. `Main` keeps its signature and still returns 0 or 1. I should still check whether any other code called `Run::Fail`, `Run::UsageFail` or `DirectoryChecks`. They sit in the anonymous namespace, so probably nothing does.

Tests should pin down the exact error-stream text and status 1 for each check: a missing config, an unparsable config, a missing or non-directory `-d`, a missing `-f` or an `-f` that is a directory, an unset `-c`/`-d`/`-f` showing the usage line plus the flag list, and the `kDirIfSet` message with the path. For --encrypt-config with a missing file, the test should check that both parts appear in order and in a single write. Refusals should leave the output stream empty, and a successful encrypt should still print its success line and exit 0.